The class library's property tables for the base controls do not belong to the controls unit. They sit in one central registration routine, which every unit's classes depend on, and which forces parents to be registered before children. I want TControl, TGraphicControl and TWinControl to register themselves, with their own tables, from the controls unit. That covers position, size, visibility, caption, colour, the Font.* settings, OnClick and tab settings. Descriptions should read exactly as before, in any letter case. A form's Font.Size must give the same pixel height it does today, and an out-of-range value should give an error result rather than a wrapped one.

Today the class tables are filled by RegisterStandardClasses, a single routine that the registry runs once before any look-up. The header says a parent must be registered first. That ordering is what ties everything to one place: a unit cannot register its own classes if another unit's registrar might run first. The registry is moving to per-unit TRegistrar functions, and classes will be linked to their parents once all registrars have run. So the central routine goes away, and the controls unit has to carry the base control classes itself.

I register TControl under TComponent with no factory, because a description may not create a bare control. On it go Left, Top, Width, Height, ClientWidth and ClientHeight through IntProp, and Visible and Enabled through BoolProp. Caption goes through SetCaptionUtf8, and Color, ParentFont, ParentColor and OnClick are set too. OnClick uses the new EventField, which resolves the form's published handler through ReadEvent. Hint, ShowHint and ParentShowHint are accepted and ignored. TGraphicControl adds nothing. TWinControl adds TabOrder and TabStop. Keeping TabOrder off TControl matters, because a TLabel must not accept it. Letter case comes from the CaseLess map, so "font.color" and "LEFT" resolve without extra work. Whatever the old routine registered for these classes probably still needs to be deleted wherever it lives, so nothing is registered twice.

Colour parsing is shared by Color and Font.Color. A ReadColor helper takes an integer as is, takes an identifier through IdentToColor, and throws EReadError("Invalid property value") otherwise. Every Font.* setter has one shared rule: setting any of them clears ParentFont, because the control no longer follows its parent's font. I wrap the per-field apply lambda in a FontSetter so that rule is written once rather than six times. Charset accepts an integer, or one of DEFAULT_CHARSET (1), ANSI_CHARSET (0) and GB2312_CHARSET (134). Font.Style must be a set. It resets Bold and Italic, then sets them from fsBold and fsItalic. It tolerates fsUnderline and fsStrikeOut without effect and rejects anything else.

Font.Size needs MulDiv, which currently lives in the forms unit. Its old version had a conditional whose two branches are identical, and it cast the 64-bit quotient straight to int, so an overflow wrapped silently. I move it here and write it plainly. It still returns -1 for a zero divisor. It rounds half away from zero by adding or subtracting half of the divisor's magnitude before dividing. It returns -1 when the quotient exceeds INT_MAX or falls below -INT_MAX, which needs climits. INT_MIN is excluded too, so negating the result can never overflow; Font.Size relies on that, setting Height to -MulDiv(size, 96, 72). The forms unit still calls MulDiv, I expect, so its declaration in a shared header still needs a look, and so does the removal of its old definition.

The alternative would be to leave these entries in a central table and only move leaf classes out. That keeps the very ordering dependency the new registrar scheme removes, and it leaves TControl's table far from the code it configures. One function per unit, handed to a static TRegistrar in an anonymous namespace, matches the pattern the header now documents. Because the libraries are linked whole, the registrar is not dropped.

Tests should pin down inheritance and case-insensitive lookup. TLabel should find font.color, LEFT and Tag, but not TabOrder. TWinControl should have TabOrder and TGraphicControl should not, and TControl should have no factory. A parent registered after its child should still be linked. For MulDiv, the tests should cover rounding of halves in both signs, a zero divisor, and overflow to -1. A Font.Size of 8 should read as Height -11, and the Font.* setters should clear ParentFont.